The client-versus-bare-GET ratio from the TMDB client benchmark cannot be trusted yet. It is one aggregate over 100 rounds, so a few slow rounds, caused by the scheduler or the machine and not by the client, can push it past the 1.2 goal or hide a real overhead. The output also leaves out how large the poster is, and the fake server's generated pictures probably compress far better than real photographs. The benchmark should run enough rounds by default, give a per-round figure that resists outliers, and state the poster's size in bytes.

Today the benchmark alternates a client round trip (search, details, credits and a 2000x3000 poster) with the same four addresses fetched as bare GETs. It adds each side's nanoseconds into ClientTime and BareTime and prints one ratio, ClientTime over BareTime, against the 1.2 goal. The default is 100 rounds, with 50 as the floor. That aggregate is dominated by the largest rounds, so a single stall on either side moves the verdict. Nothing in the output says whether the bare side stalled or the client did.

I want a second figure next to the aggregate: the median of the per-round ratios. In each round I keep the bare side's elapsed time in its own variable, still add it to BareTime, and push the client time over the bare time for that round into a vector. The client time is probably the round's Took value. The divisor goes through std::max with 1 so that a zero reading cannot divide by zero. At the end I sort the vector and print the element at size / 2. For an even count that is the upper of the two middle values, which is good enough for a benchmark. I keep the aggregate ratio too, because it is the figure that reflects total cost. I considered trimming outliers or taking a minimum. The median is simpler to explain and cannot be gamed by one lucky round. I also raise the default to 300 rounds so the median has enough samples. The floor of 50 stays, which keeps the vector from being empty. I still need to check that the warm-up rounds (Round below zero) skip the accumulation before the push. If they do not, five warm-up ratios would enter the median.

The header line now also reports the poster's byte count, taken from LastRecord->Poster. The transfer size decides much of the bare GET time, so a reader needs it to judge the numbers. That value only means something if the fake server's picture resembles a real photo. A pure gradient compresses to almost nothing, so the shared Picture helper gets a little grain from a linear congruential generator seeded from the hash. The pixels stay deterministic per seed, but the encoded image ends up closer to the size of a photograph. This affects every test that uses Picture. Exact byte counts in other tests probably need a look, although colour-based checks should survive, since the grain is only the top four bits of the generator state.

The ratio still only proves anything if the four addresses were really fetched. The check that Addresses has four entries stays as it is. The other goals, stalled-poster Start and page-change times and the longest event-free stretch, are unaffected apart from the extra rounds lengthening the run.

This is a benchmark, not a test, so nothing automated pins the numbers down. What matters is that the printed median stays finite and near the aggregate on a quiet machine, and that the reported byte size is plausible for a 2000x3000 photograph.